The image view's display mode is passed around as a bare int, where 0–3 are fixed modes and larger values are zoom percentages. The picture loader's fit size takes that raw number too. Callers can pass meaningless values, and tests hard-code magic numbers. Make the display mode a proper typed value everywhere it travels, including the loader.

Today CPictureLoader::SetFitSize takes an int stretchState and stores it in fitState_. Start compares it against STRETCH_FILL and STRETCH_PROPORTIONAL to decide whether the worker makes a scaled copy. The same int then goes into the worker lambda. The layout, print and zoom code are all moving to DisplayMode, and so is CViewerModel::StretchState. The loader is one of the places that value flows into, so it should take DisplayMode too rather than have the caller convert back to an int. I include browser/display_mode.h in the header, change the parameter and the member, and have Start test against DisplayMode::StretchToFill() and DisplayMode::Proportional(). The copy handed to the worker becomes a DisplayMode as well.

A default-constructed fitState_ replaces the old 0 initialiser. It should probably mean Natural, which I need to confirm in the DisplayMode definition. Every caller of SetFitSize needs a look. The loader test should pass DisplayMode::Proportional() and check the 200x50 scaled copy, then switch to DisplayMode::Natural() and check that no copy is made.